Saving a chart as JPEG fails when the chosen file name is at the filesystem's length limit, such as a 255-byte name, even though an ordinary create would succeed. Such names should save normally. The existing-file writability check should also match what an ordinary create would decide.

CreateTempBeside builds the temporary name from the folder, a dot, the target's whole base name, another dot and a unique suffix. That name is then renamed over the target. When the base is already at the name-length limit, the temporary name is longer than the limit, every attempt fails, and the save errors out. The temp file only needs to be hidden and unique, so I keep just the first 120 bytes of the base. This cuts bytes and may split a multibyte UTF-8 character. That is harmless because the name is never shown and disappears at the rename.

While here, ReplaceFileContents checks an existing target with access. That uses the real ids, while the open behind an ordinary create uses the effective ids. faccessat with AT_EACCESS matches the create. A test should save a 251-character name plus ".jpg" and confirm that the folder holds only that file, with no leftover temp.